The start-up test in this table pins more than it should. The audio-less run (SDL_AUDIODRIVER=none) checks a long report covering the sound, the display and the sprites, so unrelated display or sprite changes break a test that is only about the audio device failing. The signal cases also include one that adds nothing. The test should check the behaviour that matters and stay stable otherwise.

Each row of the table gives a name, a program argument, an environment setting, an exit code, a stdout pattern, a stderr pattern, an optional report, a wait and an optional signal. For the SDL_AUDIODRIVER=none row, the report field holds a long fixed string: "shown 0, shown 0, Snowpunt, sound 0 0 Hz 0 0ch by 0, …, 32x32, 752 opaque, 0 wrong, strips 17". Most of that concerns pictures and sprites, not audio. Since I am reworking the display (scaled output is always 32 bits, and buildTaps no longer has a non-blending path), that string is probably brittle. The purpose of the row is to show that no .wav is loaded and that only "Couldn't open audio" reaches stderr. The stdout and stderr patterns already cover that, so I drop the report and keep those two checks.

For signals, the rows run SIGTERM after wait 0, SIGINT after 1, SIGINT after 6, and SIGTERM on the "stuck" build after 6. A SIGTERM after 2, expecting "[1][2]", only repeats what the wait-1 and wait-6 rows prove, namely that the game runs its waits and then ends like a closed window. I remove that row and shorten the comment to one line. The remaining rows still cover both signals, a zero wait, a longer wait and the cut-short stuck end.